A comment in the whole-file layout tests, above the test of a spring line of 23 hours under every labelling, has a line that runs far past the width the rest of the file keeps. It should be re-wrapped so the file reads consistently and a formatter leaves it alone. Its wording must not change.

The comment above ASpringLineOfTwentyThreeHoursIsThatDayUnderEveryLabelling explains that the day summer time begins is its 23 hours and not a day of 24 with every hour from 02:00 one place early. One line, which ends with "Under labels of 24 hours a spring line of 23", overruns the width the neighbouring comments keep. The next line runs to the full width, and only the one after it is short. The content is right. Only the layout is off. Other files in this change are also being brought to the formatter's column limit: long calls are joined or split, and a case initialiser is broken onto separate lines. So this is the same tidy-up, not a change in behaviour.

I'm re-flowing the three lines so that each line fills close to the limit. Every word stays and stays in order, and the backquoted-free wording about INTERVALS saying 23 is kept as it is. No test logic changes, so there is nothing new to pin down. The existing test should still pass as it does now.